When a user picks a read-only file in the save dialog, they are first asked whether to replace it. Only after they agree does the save fail with "file could not be created". The question is pointless, and the refusal comes too late. The save dialog should instead report straight away, in the same words as a failed save, that the chosen file cannot be replaced. Any other name the replace step would refuse should be handled the same way, and the dialog should then return no file.

Today the read-only test lives inside ReplaceFileContent. An existing target is refused when it has no write bit at all, which holds even for root, because access() lets root write anything. It is also refused when access(W_OK) fails for any reason other than EROFS, because a read-only file system is a matter for the folder and is reported when the new file is created. The save dialog calls ConfirmOverwrite before any of this runs. So the user is asked about a replacement that is certain to fail.

I want the dialog to learn the answer up front without duplicating the rule. I'll move the check into a file-local helper, RefusedAsReadOnly, which sets the same "The file is read-only: " message. ReplaceFileContent will call it exactly as it does now, so its behaviour stays the same. Next to it I'll add a public CanReplaceFile(fileName, error) that runs ResolveReplaceTarget and then the helper. It answers only what can be known before writing. A true result promises nothing about the folder or the write itself, and the header comment must say so. I considered copying the mode and access test into the dialog code, but the two copies would drift apart.

In ShowSaveFileDialog, right after a non-empty choice, I'll call CanReplaceFile. On failure I'll show the error dialog with txFileCouldNotBeCreated, the path and the reason, then return kNoFile before ConfirmOverwrite. A new file that doesn't exist yet should pass. Tests should cover a mode-0444 file being refused both as root and as a normal user, a file on a read-only mount passing, a missing file passing, and the dialog never reaching the overwrite question for a refused file.